Today every statement is turned into finished SQL text before it reaches either engine. The embedded SQLite bank therefore receives values already quoted into the string, and the engine choice rides along as a nested connection enum. The wanted outcome is for a statement to keep its typed values all the way down. SQL Server still gets the filled-in text, while the embedded bank receives the values as given, in slot order, against placeholders. The quoting fuzzer must go on compiling against the new engine type and must also confirm that the embedded path sees the values unchanged.

The fuzzer takes one byte to pick the engine. It splits the rest of its input into two halves, a and b, and checks that the lexer in `tokens` and the quoting agree. That includes the SQL Server rule where a backslash before LF or CRLF is a line continuation. Throughout, it names the engine as `TDbConnection::Engine`. That type becomes a plain `DbEngine` shared by the text layer, and the connection keeps only an alias. The text header no longer pulls in DbConnection.h, so I want the fuzzer to use `DbEngine` directly. The lexer logic itself does not change.

Old `Build` returned a QString for the current engine. It now returns a `Statement`, and the per-engine text overload still exists for the quoting checks already here. That means those checks can stay as they are. What is new, and worth fuzzing, is the bound path. A built statement never reaches the embedded engine as quoted text, so arbitrary strings, including quotes, backslashes and line breaks, must reach it exactly as given.

I will build `InsertUser` with TelNo = a and Pwd = b. The checks are that the statement is valid, that it carries three values, and that those values are a, b, a in that order. That order holds because `Values()` follows slot order and repeats a slot that is used twice, which presumably means TelNo appears twice in that template. The last check is that `Placeholders()` contains exactly three '?'. Because the values are bound rather than inlined, no fuzz input should ever add or remove a placeholder, and that invariant is the one this test pins down.